Today the program takes a switch typed in the answer file's place as an ordinary file name. If I type "data.bin /U", it sends the file to the default instrument and tries to store the answer in a file called "/U" at the filesystem root. "text /U /S" and "data.bin /s /T 5" behave the same way. These are almost certainly mistyped commands. The program should refuse them with the usual "invalid arguments" message instead of talking to an instrument nobody chose and creating stray files in /. The check should ignore letter case, the same way switches are already matched.

Right now choose_job decides the job from the argument count and from switches at fixed places. With three arguments, anything other than "/M" in place 2 becomes a send-and-receive job. With four, "/S" in place 3 is tested before "/U" in place 2, so "text /U /S" is a string job whose output is "/U". The five- and six-argument timed forms never look at place 2 either. A word like "/U", "--help" or "/M" therefore goes straight through as the output file name. Every accepted form also returns on its own, and timeout_from prints kInvalidMore itself, so there is no single point where a final check could run.

I want one list of every word the program reads as a switch: /M, /S, /T, /U, /L, /?, --help and --version. A small is_switch helper will match a word against that list with equals_ignoring_case. I will restructure choose_job so that the cases set the job kind and a valid flag, break out, and fall through to one shared tail. Only the four-argument kInvalidFour path keeps its early return. In the tail, if the job receives an answer (kSendReceive or kStringReceive) and argv[2] is a switch, the form is invalid, and kInvalidMore is printed in exactly one place. This covers every receiving form at once; patching each case would miss some. Send-only and firmware jobs have no output name, so they are unaffected. For "/M" in place 2 with three arguments, choose_job still picks firmware, so the new refusal never applies there.

The existing dispatch test expecting "text /U /S" to send "text" now contradicts this behaviour, so it goes. In its place I add invalid-form cases for "/U", "--HELP", and a lowercase "/s" with a timeout. I also cover string jobs with "/T" or "/U" as the output, and a timed string job with "/M" as the output. An end-to-end test should check that the exit code is 255 and that no file "/U" is created. The fuzzer comment should mention the refusal.